The test TDS server's CutInRows fault does not behave like a connection that breaks mid-answer. It sends a well-formed reply built from half the message, so the client gets complete packets and a message that ends. The fault should stop the answer's bytes half way on the wire, so the final packet never arrives whole. Then tests can check how the driver handles a real cut during a long read.

Today answer() handles CutInRows by calling reply(message.left(message.size() / 2)). That halves the token stream before framing, and packets() then wraps the half in proper packets. The last of those is marked as ending the message, so the client sees a short but complete reply, not a broken one. I'll give reply() a `cut` flag that builds the packets from the whole message and then truncates the framed bytes to half. The whole packets before the cut still arrive, which for a long read means its first rows. Then comes the start of the packet the halfway point falls in, and the message never ends. The delay and held-reply path stays as it is, fed the truncated bytes.

The fault's comment needs updating to match. In the readNeverSentAgain test, CutInRows should now hand on some rows (more than zero) while the other kinds hand on none. A new test should pin down that a page read cut this way before any row is handed on is retried on a new connection. It should take as many reads as a CutBefore load, with no message shown.